When songs are installed from a folder, the charts inside it are taken in plain name order. That puts vxma10 ahead of vxma2, so the installer meets, asks about and numbers the songs in an order that does not match the IDs in their names or the order the game numbers them. Songs from a pack have the same problem. Songs from a folder or a pack should be handled in the order of the IDs in their file names. Names with no ID should come after those, sorted by name, so that next-free IDs are handed out in a predictable order.

In SourceCharts, a named folder's charts are collected into `inside`, sorted with std::sort on the full path, and then appended to `charts`. That sort is lexicographic, so vxma10 lands before vxma2. The order matters because the songs are processed one after another. When the user answers a clash with "next free ID", the first song met gets the lowest free ID. With lexical order, vxma10 would take ID 0 and vxma2 would take ID 1, which is the reverse of what a person expects. InstallPack works through `listing.songs` in whatever order ListSongPack returns, and that probably has the same kind of problem.

For the folder case I'll sort by a key built from ParseChartFileName applied to FileNameOf(path) with ignoreCase true. The key is a tuple of three parts: whether the ID is missing, the ID or 0, and a reference to the path. Parsed IDs come first in numeric order. Names that don't parse, like vxma9b, come after them, ordered by path. The path also breaks ties between equal IDs, so the order stays deterministic. Using std::cref avoids copying the string for every comparison. Sorting by file name alone isn't enough, because the point is numeric order. Padding names with zeros isn't possible either, because the names come from the user. For the pack I'll stable_sort `listing.songs` by their `id` member, so entries with equal IDs keep the order ListSongPack gives them. I still need to check what `id` holds for a pack song whose name has no ID. If it's an optional, nullopt sorts before any value, which would put those songs first. That would be the opposite of the folder rule.

Charts named directly keep the order they were given, and only the contents of a folder are reordered. The comment on SourceCharts should say the folder's charts come in ID order. `listing` can no longer be const. `<tuple>` needs including.

A test should install a folder holding vxma10, vxma2 and vxma9b, where IDs 2 and 10 already exist. The answers are next-free, next-free, skip. vxma2 should get 0, vxma10 should get 1, and the ID-less vxma9b should come last and be skipped.